The fuzz harness no longer builds. The interpreter's dispatch table and program document headers have moved, and breakpoints are now set through the interpreter's debugger. The harness should compile again and keep exercising the same run paths, so fuzzing coverage of the interpreter is not lost.

The harness opens a program from the fuzz bytes and builds an Interpreter with fullDispatchTable() from runtime/dispatch_setup.h. It toggles one breakpoint chosen from the first and last bytes, starts a run, and feeds it key and char events. The interpreter has been reorganised. The table now comes from dispatchTable() in instructions/catalogue.h, the program document header lives under document/, and breakpoint toggling sits on in.debugger(). So every one of those references is stale. The other callers (the headless run command, test sessions, benchmarks, run-loop tests) need the same rename.

The fix is a plain rename of what the harness calls, not a change to what it does. The same section (data[0] % 5) and line (data[size - 1] % 8) stay, guarded by size > 0. toggleBreakpoint returns whether the breakpoint took. The harness does not care when the limit refuses one, so I cast the result to void to keep the call quiet. A fuzz harness has no assertions of its own. The check is that it builds and still reaches the run and event calls without a crash.